The device simulator can only stand in for the HX4, whose line protocol is JSON, or for a Modbus slave. We now support the AT2 sensor, which speaks an AT-style text protocol. Today nothing lets us exercise the terminal, its sample library model, or the serial test suite against such a device without real hardware. The simulator should get a mode that behaves like an AT2 on the pseudo-terminal. It should answer the usual AT queries and settings with reply lines ending in OK or ERROR, and keep its settings until reset. That way tests and manual checks of text-protocol sessions can run anywhere.

Right now the Simulator reads request lines in handleLineBytes. It hands each complete, non-empty line to Hx4Device::handleLine and writes back the single JSON reply through sendJson, which adds the optional ANSI colour and CR LF. An over-long line gets a JSON error object, and the ready log line says either the Modbus address or "HX4 ready". None of this fits a device whose replies are plain text and can span several lines.

I'll put the protocol itself in a separate AtDevice class next to Hx4Device, so the Simulator only has to route requests. Its Reply is a vector of lines plus an error flag. AT+READ? needs the same random-walk readings the HX4 produces, so AtDevice owns an Hx4Device and calls readings(). That means moving readings() into the public part of Hx4Device. In the Simulator I add an m_at member and branch on m_options.text. For each reply line I log it, cut to 200 characters like the HX4 path, and send it in red when the reply is an error and green otherwise. sendJson is now misnamed because it writes any line, so I rename it to sendLine and keep the same body. The over-long line reply turns into a bare "ERROR" in text mode so a text client never sees JSON. The startup log says "AT2 ready".

Options has to parse --text. The existing special case for --ansi and --quiet gets awkward with a third flag, so I switch to a small table of flag names and bool pointers. --text can't be combined with --modbus or --report. The periodic report is HX4 JSON and would interleave badly with text replies. Modbus turns the line protocol off entirely. The help text gets the command table. Keywords match without regard to case, but values keep their case, which matters for AT+NAME.

Edge cases I want in tests: AT+INTERVAL accepts only whole numbers from 1 to 3600, and anything else gives ERROR and leaves the old value. AT+ALARM needs exactly two comma-separated numbers in -40..125 with low strictly below high. AT+NAME takes 1 to 32 printable ASCII characters. A query written with '=', or a setter without one, is ERROR. AT+RST restores 60, "AT2" and 10,35. The test helper probably needs a Simulator wrapper that starts the process with --quiet and reads the pty path. There is also a sample library with an AT2 model to check against. Tests should pin multi-line replies ending in OK and the CR LF endings. They should also check that --text together with --report is rejected.